RegExp.Replace passed a Boolean replacement gives script-style text, so r.Replace("abc", True) inserts "True". The built-in RegExp converts the replacement the way the platform converts any value, so True should become "-1" and False "0". Scripts relying on this currently get different output.

Right now RegExpObject::Replace turns its second argument into text through ToBstr, the same path it uses for the subject. That helper probably applies the script's own conversion, which spells Booleans as "True" and "False". The real object converts the replacement with the platform's generic value-to-text rules, which have no Boolean names, so True becomes "-1". Numbers already come out the same either way, so only VT_BOOL differs. I can't change ToBstr itself, because the subject and other callers depend on its current behaviour.

So in Replace I look at the raw variant with PeekValue. If it is VT_BOOL, I build "-1" when boolVal is nonzero and "0" otherwise. Every other type still goes through ToBstr, so errors and string handling stay as they are. A comment above the method explains the rule. The test should replace "b" in "abc" with True and with 6, expecting "a-1c" followed by "a6c". That checks both the Boolean path and that numbers are unchanged.